The tree widget's header declares many VCL-style event properties, but nothing says where the platform control's own events went in this Qt port: OnMouseDown, OnKeyPress, OnEnter, OnResize, the docking events and the rest. Maintainers porting code need that mapping written down next to the handlers.

The protected section of the widget class starts straight into Qt overrides such as mousePressEvent, mouseReleaseEvent and mouseMoveEvent with no note. Meanwhile the public section carries events like OnEndDrag that come from the original control's interface. Someone looking for OnClick or OnContextPopup finds nothing by those names and can't tell whether they were dropped or folded into something else. The answer is that in Qt these are event handlers that a subclass overrides or an event filter intercepts. So I add no new signals; I write a comment above the handlers that maps each inherited event to its handler. Mouse events go to the mouse handlers, the context popup to contextMenuEvent, the key events to keyPressEvent and keyReleaseEvent, and enter/exit to focusInEvent and focusOutEvent. I note that focusInEvent makes sure a node is selected, which I should confirm against its body. OnResize maps to resizeEvent, OnCanResize to layout size hints, and gestures come through event(). I also state that OnStartDock and OnEndDock have no counterpart, because Qt docks no controls.

This matches the notes I'm writing elsewhere in the same pass, such as IntersectClipRect for ClipCanvasToRect and the hint window's event() for IsHintMsg. It's comment-only, so there is no behaviour to test. I should still check that each handler named is actually declared, contextMenuEvent and the key and focus handlers in particular.